Tests that drive the wave player through the test wave-out device lose the device's log once the player destroys the device, so nothing can be checked about how a track ended or how the device was torn down. Tests need a way to keep every log entry beyond the device's lifetime. The log should also read in the order things happen on close: the reset and the returned buffers first, then "close". This matters for pinning down end-of-track behaviour, such as every buffer playing and the device closing cleanly.

Right now each logging method of CTestWaveOutDevice writes its own entry straight into m_log: "open", "prepare", "write N", "done N", "pause", "restart", "reset", "unprepare" and "close". The log lives only inside the device. When the player owns the device and lets go of it, probably on close or destruction, the test has no handle left to read it. Close also records "close" before it calls Reset. A close with buffers in flight therefore logs "close", "reset", "done N"…, which puts the returned buffers after the device claims to be closed.

I'll give Options one more field, a pointer to a vector of strings that defaults to nullptr and must outlive the device. I'll route every entry through one private Note helper that appends to m_log and, when the pointer is set, to the copy as well. The helper keeps each call site to one line and guarantees the two logs never diverge, so a later entry point can't forget the copy. A raw pointer in Options fits the plain-value style the struct already has. Making the log static, or sharing it through a smart pointer, would either leak between tests or complicate the constructor for the many tests that don't care. The lifetime rule goes in the field's comment.

In Close I'll move the "close" entry to after Reset(). The sequence becomes "reset", any "done N" for queued headers, then "close". Edge cases: Close returns early when the device is not open, so it logs nothing. With neverReturn, Reset logs "reset" and returns at once, so "close" follows directly with no "done" entries. Open calls Close first, so reopening an open device logs the reset, any "done" entries, "close", then "open". That order follows the same rule. Any test that asserted the old order of "close" before "reset" will need updating, and that still needs a look.

A test should set logCopy and play a track to its end, where the player's end-of-data handling now governs. It should then destroy or close the player and check the copy: every write has a matching "done", and the sequence ends with "reset", any returned buffers, and "close". Another check: with logCopy left null, behaviour and m_log are unchanged.